The print sink and the picture-comparison test helper write their PNGs with a separate tools-side PNG writer and its own default palette. They should use the project's regular picture export path with the VGA palette. Then printed pages and test images look like exported pictures, and only one PNG writer needs upkeep.

Right now the sink's printPage calls writeIndexedPng with page.pixels, the page dimensions and defaultPngPalette(), all from tools/png.h. It stores the result in written and turns that into a Printed or Failed outcome, with SinkError::WriteFailed on failure. The palette there is probably not the same as the one real exports use, so a printed page might not match what the game shows. The cleaner route is the shared writePngFile from picture_export.h, given a pixel/width/height/palette bundle with VGA_PALETTE from video.h. I would rather do that than keep tools/png.h alive for just these callers.

The return value still drives the outcome, so failure reporting stays as it is. The test helper has the same include swap. It now checks whether the actual and diff images were written and notes "(could not be written)" when they were not. A test should pin down that printPage reports Printed with the path on success and Failed/WriteFailed when the path cannot be written. Whether tools/png.h has other users still needs a look.